The navigator's Delete button asks "Delete record?" and waits, but timers keep running. Meanwhile a run can move the cursor or reread the table. Then the row deleted after OK is whatever is current by then, not the row the user was asked about. Delete should remove exactly that row, or nothing if it is gone. A new, unsaved row should just be cancelled.

Two other things are wanted. Heavy runs spend too long on repeated field lookups and on copying whole rows for each edit. The unique check should compare names case-insensitively beyond A to Z.

Today the navigator calls deleteRecord on whatever the cursor points at once the modal question returns. The dataset gives it no way to remember a row and find it again later. I'll declare currentKey, which returns the file key of the current stored row and nothing when the dataset is inactive, empty or in Insert. I'll also declare moveToKey, which scans the rows read for that key and returns false without moving the cursor when the row is gone. The navigator takes the key before asking. After OK, it deletes only if moveToKey succeeds, and cancels a new row when there was no key. Tests should cover three cases: the cursor moves while the dialog is open and the asked row still goes, the row vanishes and nothing is deleted, and an inserted row is simply cancelled.

For speed, findField gets a small cache, m_fieldsByText, keyed on the name's character data pointer. This works because runs reuse the same literal names. A reused pointer could belong to a different string, so every hit is rechecked by name. The cache must be cleared wherever m_fields is cleared, or it holds dangling Field pointers. edit will share the stored row, and bufferValue will normalize unwritten fields only when they are read. m_quotedColumns is built once in buildFields instead of quoting on every post.